The pattern-copy and motif-library features need user-facing messages that the shared message table does not provide yet. The cases are: a cover requested before any pattern was grabbed, overwriting an existing motif name, confirming a delete, a damaged motif file that gets skipped, and a delete that fails. Each message needs English and Chinese text so that both interface languages can report these cases.

Today the PaintMsg enum ends with a block of colour-configuration messages and then RecentFileGone. Each entry is paired with English and Chinese text in the kTexts table. There is no identifier for the grab-and-cover or motif-library situations, so callers probably show ad hoc strings or nothing at all. I am adding five identifiers just before RecentFileGone: CopyPatternFirst, MotifExistsOverwrite, MotifDeleteQuestion, MotifFileDamaged and MotifDeleteFailed. Keeping them in the enum, rather than as literals at the call sites, keeps the translation pairs in one place.

MotifFileDamaged and MotifDeleteFailed take a %1 file name, following the pattern of RecentFileGone. The two Yes/No prompts take no argument. Inserting the values in the middle renumbers RecentFileGone. If anything stores or indexes these values numerically rather than looking them up by value, that still needs a look. A test should check that every enum value has exactly one kTexts entry in both languages, and that %1 appears where an argument is expected.